FileSystemObject.GetFileName gives the wrong answer when a path ends in a separator or is a bare drive. "C:\in\logs\" or "in/logs/" gives an empty string where scripts expect "logs", and "C:" comes back as "C:" instead of nothing. Scripts that strip a trailing slash before asking, or that walk up a tree, break on this. GetFileName should return the last real component whatever separators end the path, and "" for a drive or root alone. The path methods GetFileName, GetParentFolderName and BuildPath should be pinned by tests as working on the text alone.

GetFileName today takes the argument as a string and returns whatever follows the last backslash or slash, or the whole string if there is none. That is fine for "C:\in\logs\file.txt" and "logs". With a trailing separator, though, the last separator is the final character, so the result is empty. A bare "C:" has no separator, so it comes back unchanged even though a drive has no name. Both are plain text cases that need no file system access.

I'll move the logic into a small helper next to the other path helpers and have case 7 call it. The helper first drops every trailing backslash or slash, so "C:\in\logs\\" also gives "logs". It then returns what follows the last remaining separator. If there is no separator left, it returns the text unless that text is exactly two characters, a letter and a colon, which is a drive and gives "". "C:\" and "\" collapse to "C:" and "" after trimming, so both answer "". The empty string stays empty. The drive check needs std::isalpha, with the char cast to unsigned char, so I'll add the cctype include. I'd rather not reach for std::filesystem::path here: its idea of filename and separators depends on the host, and these methods should answer the same everywhere.

The test runs a table of calls through evalExpr with the object created in a prelude. Each case checks error 0 and the exact text: the trailing-separator and drive cases above, plus forward slashes. GetParentFolderName and BuildPath go in the same table, because they follow the same text-only rules: stripping a trailing separator, returning "" when there is no parent, and joining with exactly one separator while keeping "/" when the base uses it. Their current code still needs a check against those expectations.